While a match runs, the progress window shows the games, the score, the speed and the elapsed time. It never says who is to move. When a bot takes a long time over a move, the window looks frozen, and the user cannot tell whether a bot is stuck or which one it is. Once a move has been pending for a couple of seconds, the window should name the bot it is waiting on and show how long that bot has been thinking.

Today `TMatchProgressForm::Refresh` fills `ScoreLabel`, `SpeedLabel` and `TimeLabel` from the progress text. It also hides the speed line when the run is not a series. Nothing in it reflects a move that is in progress. The run now has a `Thinking()` accessor that returns the awaited bot and the seconds it has waited on the host's clock, or nothing between moves and while a human moves. The shared text layer has `ThinkingText`, which returns an empty string until the `ThinkingShownAfterSeconds` threshold is reached. So the form only needs one more label, placed under `TimeLabel` and above `StopStateLabel` in the same vertical layout. On each refresh it fetches the optional value and turns it into text, with an empty string when nothing is awaited.

I key the label's visibility on whether the text is empty, not on whether the optional is set. That lets a short move stay invisible with no threshold check in the form, and it leaves no gap in the layout between moves. A test should check that the label is hidden when no move is pending or the wait is below the threshold. Once the threshold is crossed, the label should read like "Ходит Greedy: думает уже 0:12".